Saving currently refuses only when a field is empty. A field holding text that is not a plain number, such as "abc", "7,5 m/s" or "2 5", is written to the data file anyway, and the program then refuses to open that file. Saving should refuse in that case too, name the offending field and leave the file untouched, while still accepting numbers as users type them, like " 7,5" or "1.234,5". Separately, editing the blade chord field does not mark the data as changed, so there is no prompt to save that edit. It should mark the data as changed.

Both save paths, `Speichern1Click` and `DateiSpeichern1Click`, call `EmptyField` first. It walks the fixed table of edits and captions and returns the caption of the first edit whose trimmed text is empty. Each caller then builds the same "ist leer" message around that caption. The only text that is rejected is an empty one. Any non-empty text, whatever it says, goes on to `SaveData`.

The file stores each value as one word, and the reader has to take that word for a number. A value with a space in it becomes several words. A value with a unit or letters in it is not a number. Either way the file is written, and loading it later fails, so the user loses data they believed was saved. The check before saving has to reject what the reader would reject, not only empty text.

To do that I am widening the existing function instead of adding a second check next to it, and renaming it `UnsavableField`. Because there are now two kinds of fault, it returns the whole message rather than just a caption: "ist leer" for an empty field and "enthält keine Zahl" for a non-number, each naming the field and saying nothing was saved. Both callers then only pass that text to `InformationBox`, which also removes the copied message. For the number test I use the project's own `ParseNumber` on the trimmed text and treat any `std::exception` as "not a number". That probably matches how the window and the reader interpret values, so the accepted numbers follow the same rules, including the decimal comma and the thousands point. Writing my own pattern would risk drifting from those rules. Before parsing I reject any text that still contains whitespace after trimming, because it would split into separate words in the file even if a lenient parse accepted it. The header comment needs updating to describe the new return value.

Edge cases: leading and trailing blanks are trimmed away, so " 7,5" must still save. "1.234,5" must save too, since that is how users write larger numbers. "2 5" fails the whitespace test. "7,5 m/s" fails the whitespace test, so it is never parsed. "abc" fails the parse. The table already lists every field the file holds, including `Edit_vf` and `Edit_Kap`, so nothing needs to be added to it. The first faulty field in table order is the one reported.

The blade chord edit `Edit_t` is currently wired to `FieldChanged(false, true)`. Changing it clears the memo but does not mark the data as modified, so `SetModified` gives no reason to prompt. I am switching it to `true, true`, the same as the other geometry fields.

Tests should check, for an empty field, a value with a unit, letters and an inner space, that `Speichern1Click` returns false, the message contains the quoted caption followed by the right reason, the file on disk is unchanged, and the field keeps the user's text. A second check should confirm that " 7,5" and "1.234,5" save through both `SaveData` and `Speichern1Click`. A separate test should confirm that editing `Edit_t` after a save makes `SetModified` report a pending change.